The filter command's threads are split badly on an ordinary eight-core machine. Threads go to engines of four, so eight cores run two engines side by side. That doubles the engines' working memory and the frames held in flight. Now that an engine's own threads are meant to convert its frames in and out, one engine using all eight threads should be the faster choice.

I want one engine of eight threads to be the default at sizes like 1440 x 1080. Machines with more cores should still add engines within the memory limits. A lone engine should not read far ahead of the frame it is filtering. Output must not change for any split of the threads.

Today ShareThreads hands the threads out in engines of kThreadsPerEngine, which is 4. The comment above it gives the reason from earlier measurements at 1440 x 1080 on eight cores: two engines of four took 2.1 to 2.3 s for 240 frames, one engine of eight took 2.5 to 2.9 s, and eight engines of one took 3.0 s. Those figures date from when reading, converting and writing ran once per engine on a single thread. That serial per-frame work is what made a wide engine lose. Once an engine's threads also share the Y4M-to-picture conversion and its reverse, that cost is split as well. The figures I have for that setup favour one engine of eight: 1.5 to 1.7 s, against 1.8 to 2.0 s for two of four, which also need twice the memory. So I will raise kThreadsPerEngine to 8.

I will keep ShareThreads as it is rather than special-casing eight cores. A bigger machine still gets more engines, bounded by kEnginesMemoryBound and the memory allowed. At 3840 x 2160 and above that still leaves one engine with every thread inside it. The comment has to be rewritten to say this, to note that the engine's threads split its whole per-frame work, and to mention the ceiling on threads per engine, kMaxEngineThreads, which I still need to check against the code that applies it.

ChooseRunLength needs a matching change. Runs are made long, 16 frames per frame of radius and at least 24, because each run start reloads 2 x radius frames that the run before also loaded. With one engine that cost does not arise: the engine steps through its runs in order and nothing is reloaded between them. Long runs then only make the reader hold more frames ahead. So when threads is at most 1, the function will return kFirstRunLength straight away. The old code clamped threads to at least 1 with std::max, so zero or a negative count now takes the same early return and no longer falls through to the memory arithmetic. I also need to confirm what callers pass as `threads` here. If it is the engine count, a single engine hits the new branch; if it is the total thread count, it would not.

The frame buffers are changing type. The read and write callbacks, ReadY4mFrame, BufferPool and the payloads move from std::vector<uint8_t> to a buffer type with the frame allocator, and the host pictures move from std::vector<YcPixel> to a vector of YcPixel with that allocator. So ReadFrameFunction and WriteFrameFunction must take that type too. The lambdas in FilterCommand have to follow, as do any tests that build these callbacks. The host constructor's comment and its initial clearing of the pictures also need a look.

Tests should pin down four things. ShareThreads for eight threads at 1440 x 1080 with ample memory should give one engine of eight. More threads should give more engines while memory allows. ChooseRunLength with one thread should return kFirstRunLength whatever the total, radius and budget. Most importantly, output bytes should be identical across thread shares and run lengths.